The capture tests read heavier than they need to. The fake camera that settles on 160×120 at 15 fps whatever it is asked for is assembled element by element, which hides the one thing it exists to do: answer caps queries by claiming every size. The test where a remembered 4000×3000 I420 format gets clamped only checks width and height, so a wrong subtype or frame interval would go unnoticed. Related checks are also spread over many separate expectations. I want shorter, clearer tests that pin the whole connected format.

Today `MakeSettlingCamera` builds its bin by hand. It creates an empty bin, a live `videotestsrc` and a `capsfilter` fixed to YUY2 160×120 at 15/1, adds and links them, then takes the filter's src pad, wraps it in a ghost pad named "src", installs `ClaimEverySize` as the ghost's query function and adds the ghost to the bin. Only that last override matters to the tests. Everything before it is plumbing, and it takes up most of the function.

GStreamer can build that plumbing from a pipeline description. `gst_parse_bin_from_description` with ghosting of unlinked pads turned on gives me the same source, filter and link. It also ghosts the filter's one free src pad as "src". I then fetch that pad with `gst_element_get_static_pad` and hold it in a `GstPadPtr`, because the call returns a reference I must drop. Then I set the same query function on it. I think the caps property is given in the usual launch syntax with commas, and the parser should accept that for a capsfilter. I pass no error pointer. The description is fixed, so a parse failure would be a bug in the test itself and would show up at once as a null bin, not as a silent wrong format. Overriding the query function on a ghost pad the parser created should act the same as on one I made myself, but I still want to run the settling test to confirm the claim gets through.

`ClaimEverySize` keeps its logic. It forwards anything that is not a caps query, and otherwise answers with a wide YUY2 range narrowed by the query's filter. Its two single-statement branches fit on one line each, so I fold them in without changing behaviour.

In `RememberedFormatIsRestoredAndALargerOneClamped`, the remembered format is I420 with interval 0 at 4000×3000. Right now the test reads only elements 1 and 2 of `connected()`. I want to compare the whole value against I420, 1920, 1080 and 333333. That pins down three things: the subtype survives the clamp, the size is capped at the largest offered mode, and a zero interval turns into the 333333 default and does not pass through unchanged. This assumes `connected()` returns a four-element tuple in that order, which its use with `std::get` suggests. I should check that before relying on it. If 333333 is not what the graph really picks there, the test will say so, and that is the point.

In `FormatTheCameraSettledOnIsTheConnectedOne`, I group the checks by moment. Before running, the connected width and the sink's frame width should both be 320, the size asked for. After frames arrive, the live picture's width and height, the engine surface width, and the connected height should all reflect 160×120. When a tuple comparison fails, it prints every value at once, which is what I want when finding out which layer missed the settled size. The fps check stays a separate `EXPECT_NEAR`, since a tolerance cannot go in a tuple, and the dropped-sample and stop checks stay as they are.

Nothing outside this file should need to change. What the tests must still show: the fake camera claims every size yet delivers 160×120 at 15 fps, the graph reports the settled format after frames flow, and a too-large remembered format is clamped with its subtype and interval fully specified.